Orders can now live on a PostgreSQL server that several stations share, named in Topkar.ini under [Platform]. There is still no way to prepare that server or to bring an existing station's orders onto it from the command line. We need a windowless way to create the orders table with its indexes on the configured server when it is missing. We also need to copy a given Kumas.Mdb file's orders into that table and report the row count. A table that already has rows must only be added to when the user asks for it explicitly. Without this, moving a plant to a shared server is a manual job.

The program entry point today handles a handful of headless modes. --backup and --migrate are passed to program::wantsWindow so no window opens, and main dispatches to backUp or migrate after the parser runs. migrate moves Jet orders into the local SQLite orders file. Nothing in this entry point reaches the orders server. Form1 and the roll recorder already learn to use orderserver::fromSettings and orderserver::connection, so a plant can run against a server. What it lacks is a way to set that server up and fill it.

I want two options plus a modifier. --orders-schema connects and makes sure the table exists. --orders-to-server takes a Kumas.Mdb path and copies that file's orders over. --append lets the copy go into a table that already holds rows. The schema and the copy share almost everything: read the address from settings, bail out with a Turkish message if it is not configured, and open the connection. I am relying on orderserver::connection to create the table and its indexes when it is missing; that is worth a look in that code. So one helper, copyOrdersToServer(file, append), serves both. An empty file means schema only, and it returns 0 after reporting the server's describe(). The copy itself belongs in ordertransfer::copyToServer, so this file only prints progress and the result message. I print progress to stderr as "done / all" so stdout carries just the outcome. The result goes to stdout on success and stderr on failure, and the exit code is 0 or 1. Following migrate's shape keeps the style consistent.

Both new option names must go into the wantsWindow list alongside --backup and --migrate. Otherwise a headless run would try to bring up a window. --append does not need to be in the list, because it means nothing alone; it is only read when one of the two dispatching options is set. The dispatch check sits after backup and migrate, so those keep precedence if several options are given.

Edge cases come next. If the server is not configured, I name the settings keys, OrdersHost or OrdersService, so the user knows what to set. If connection fails, I print the error text it hands back. If the target already has rows and --append is absent, copyToServer must refuse, not duplicate. The option help text states that promise, so the transfer code has to keep it. Since a schema-only run still connects, a bad address shows up there too, which is useful as a check.

The qint64 counters go through long long for printf, to avoid format mismatches across platforms. The messages stay in Turkish like the rest of the CLI text.

For tests, I would pin down four things. Both options are headless. --orders-schema against an unconfigured Topkar.ini exits 1 with the settings hint. Copying a small file into an empty table leaves the expected row count and exits 0. A second copy without --append exits 1 and leaves the row count unchanged, while the same copy with --append adds the rows.